On Linux, the audio service can miss a change of the default output. PipeWire 0.3 may keep telling the service's long-lived server connection the old default while new connections see the new one. A new default must still be found soon after a sink event and reported once per role, and checks that agree must not disturb anything. A sink's removal must end capture on every server, including PipeWire 1.x. Monitor packets should arrive about two at a time, not in bigger bunches that delay the detector. The capture tests also flake on busy machines and need to be made reliable.

The capture tests switch the default sink with a bare pactl set-default-sink and then build a capture object at once. PipeWire answers that command before a new connection sees the new default, so on a loaded host the capture object can open the old sink. I'll add a SetDefaultSink helper that sets the sink and then waits, up to ten seconds, until pactl get-default-sink reports it. Every place that switches sinks outside the stale-default test, TearDown included, goes through it. That fixes the cause instead of adding sleeps.

RemovingTheSinkEndsCapture has two gaps. First, a stream's own sink changes during its start can come after the first audio. If the removal races them, the test might pass for the wrong reason, or capture might end before the sink is gone. So I wait for ten more packets and assert m_bRunning is still 1 before unloading the module. Second, on PipeWire 1.x the stream is only left unlinked and silent, and the sink watch is what ends capture. The test should pin the watch down directly. It opens its own pa_mainloop and context with no stream and attaches a pulse_audio::SinkWatch for vesk_gone. It then waits for a sink-info query sent after the watch's own query, so the watch knows the sink before removal. After unloading, both the watch's callback and the end of capture must happen within the pump's three seconds. No server ends a stream-less connection on its own, so this shows the watch reports removal everywhere. The context and loop are torn down at the end.

The larger change is the stale default. The connection's server subscription is how default changes arrive now. I can't make a real server lie on demand, so the test imitates a connection that no longer hears server events. It re-subscribes the shared Connection with PA_SUBSCRIPTION_MASK_SINK only, which drops server events. Sink events still arrive, so the connection should check the default on a fresh side connection after each sink event, and again a second later, since a server may settle a moment after its events. If the fresh connection disagrees, the main connection is renewed and the new default reported.

I load a null sink to raise one sink event; volume events are no use, because PipeWire 1.x sends none for a null sink. About 300 ms later I set vesk_44k as default. The immediate check sees the old default and the delayed check sees the new one. A DefaultReports notification client counts render reports by endpoint id, through EndpointGuidText. I expect exactly three for vesk_44k, one per role, and a rise in a Renewals counter. The renewed connection subscribes again with the server mask, so a later switch to vesk_48k must also reach three. After things settle, unloading the module raises checks that agree. Those must leave Renewals unchanged and add no further vesk_44k reports. The side connections need a deadline so a silent server can't hold a check or renewal forever. Closing both of them also belongs in the destructor, and closing the renewal belongs on context failure.

Last, the packet-size test also checks timing. Monitor delivery should be about 20 ms from the server at a time, so each event wakeup should take two 10 ms packets. A larger batch means the first packet waited for the others, and the far end's voice reaches the detector later. I record how many packets each wake drains. A busy host occasionally wakes late and drains more, so I assert on the median wake, not the maximum: it must be at most two for both the 48 kHz and 44.1 kHz sinks.